The SCPI parser and its tests cover too little of the standard. Arbitrary block data (#<n><length><bytes> and #0…) is rejected. Any line feed inside a block's bytes splits the message. Over-long mnemonics and character data, and numbers like 1E999, all come back as a generic -100. A suffix on a unitless value is reported as -131. Integer settings do not round fractional input. Error responses can carry non-ASCII or control bytes into the error queue. I want the standard codes (-112, -138, -144, -222), working blocks, and error strings that are pure 7-bit printable ASCII.

Today the parser has no block data kind. A parameter such as "#12AB" fails as -104, and the framer cuts the input at every line feed, so a block holding "\r\n" could never arrive whole. Several distinct faults share "error -100": a header longer than twelve characters ("CONFIGURATIONS", "ABCDEFGHIJKLM"), character data of that length, and an exponent beyond double range. A suffix on a value that takes none ("1 V" for a count or a boolean) is reported as -131 Invalid suffix. The standard separates these, and a client reading SYST:ERR? has a right to the precise code.

The fix starts in the parser. The header path gets -112 Program mnemonic too long. Character data gets -144 Character data too long. Blocks become their own kind, which Describe prints as "B". A definite block reads its digit count and length, then takes exactly that many bytes, whatever they are: semicolons, quotes, CR and LF included. "#0" takes the rest of the message. A block shorter than its header promises ("#15abc") or a bad length digit ("#2x") is -102. The framer must know about blocks too, or the bytes never reach the parser intact. It has to notice "#<digit>" outside quotes, wait for the length digits even when they come in a later Append ("X #21" then "0…"), and swallow the counted bytes before it looks for the terminator again. "#HF" and "'#12'" must stay ordinary text.

For numbers, I'd rather not keep rejecting 1E999 at parse time. The token is syntactically a valid decimal, so it should parse to inf (or -inf, or 0 on underflow) and let the value check report -222 Data out of range. I'll also accept whitespace around the exponent marker ("1 E 1", "2.5 e -1 V"). "1 EX" must still read as a suffix. Channel list numbers with many digits should clamp the same way an eleven-digit one already does, not overflow.

NumericRule gets one more field for integer settings. When it is set, the value is rounded first and then checked against the limits. So with 0..255, "255.4" gives 255, "-0.4" gives 0, and "255.5" is out of range. A suffix on a rule without a unit becomes -138 Suffix not allowed, and a block where a number is expected is -104. The boolean path shares this, so "1 V" there also changes to -138.

Error needs a third field: the detail that goes to the log only. ErrorResponse must replace every byte outside ' '..'~' with '?', so UTF-8 text and control characters never reach the queue. The text table needs entries for -112, -138 and -144. The command tree tests that expected -100 or -131 for these inputs have to move to the new codes. Handlers that parse integer counts (trigger count, DATA:REMove) probably want the new flag.

The tests here should pin down the following. Block round-trips with embedded terminators, including the indefinite block. Short-block and bad-length errors. inf, -inf and 0 from extreme exponents, with -222 at the value level. The spaced exponent. Integer rounding at both edges of the range. The three new codes with their texts, including a detail ("V") after the semicolon. The ASCII filtering, counted byte for byte. Framer behaviour when a block's length digits and bytes are split across appends, with the line emitted only after the block's final terminator.